When a server sends an interim 1xx reply, such as 100 Continue, before its real answer, the reply-header parser stops at the blank line after the interim status. The client then takes that interim reply as the whole answer and counts it as a success. The interim reply should be skipped, and status and fields should come from the final reply only. Reply bodies also need one clear rule: read no more than the size bound, and report a body that is larger than the bound or shorter than its announced length.

Right now THttpReplyHeader::TakeLine returns true on any empty or terminator-only line, and that ends the header. After "HTTP/1.1 100 Continue" and its blank line, ReplyNumber stays at 100 and reading stops. The caller's test ReplyNumber < 299 then treats 100 as success. The cause is that the end-of-header test never looks at the status.

I'll handle this inside TakeLine. That keeps ReadReplyHeader and the socket loop in RemoveHeader working line by line. On a terminated blank line with a 1xx status, I reset the whole header so no field from the interim reply carries over, such as a stray ContentLength. I keep bytes_ so the header-size limit covers every interim block together. I raise an InterimReplies counter so the caller can tell a reset happened and clear the Header text it has been saving. A truly empty line means end of input, and it still ends the header, so input cut off after a 100 cannot loop.

For status, I'll add IsSuccessCode (code >= 200 && code < 299), so that 1xx replies no longer fall into the success branch. For bodies, BodyReadLimit reads exactly ContentLength when that fits the bound. Otherwise it reads bound + 1, so overflow can be detected, or returns -1 when there is no bound. CheckBodySize throws kBodyTooLarge or kBodyIncomplete. ReadReplyBody ties these together over a string, so tests can use it. Tests should check that "100 … 200" yields 200 with only the final fields and that input ending after the interim reply stops cleanly. They should also cover a body over the bound, a body shorter than Content-Length, and a body within both limits.